The main window's menus, context menus and content toolbar are built by hand, entry by entry. Settlement commands appear as bare command numbers, toolbar buttons send bare integer codes, and the "显示关联的子账号" entry has its own enabling logic. So any area that wants a menu entry or toolbar button has to edit the main window, and the window also reaches straight into the server connection for keep-alive and shutdown. I want menus and the toolbar declared as per-area data. Captions, order, titles and enabling must stay as they are. Keep-alive and disconnect should go through the core.

Today `buildMenus` creates the 系统, 业务管理, 操作 and 帮助 menus inline. The 操作 items come from a local array of caption and command pairs (32848, 32830, 32831, 32854) cast to `ActionCode`. `buildContextMenus` then builds the five popup menus one `hooks_->hook` call at a time, and it builds the group and record enable conditions from two small lambda factories. "显示关联的子账号" is the odd one out. It has no action code, so it is enabled from a separate `aboutToShow` connection on the main-account menu and triggered by its own `connect`. On the toolbar side, `connectContent` wires six named buttons one by one, five of them to `toolbarCommand(int)` with constants 30 to 36 that live in this file, and the group button gets its own popup lambda.

I am turning all of this into tables. `allMenuEntries()` returns `MenuEntry` records. Each record carries a `MenuPlace`, a caption, an `ActionCode` or a `WindowCommand`, an optional argument, and an `EnableRule` of Handler, GroupNode or RecordRow. `toolbarButtons()` returns caption, `ToolbarCode` and tooltip. `buildMenus` will create every menu up front and keep the ones the tables fill in a `menus_` map keyed by place, and `addMenuEntry` will translate one row. I considered keeping the hand-built code and only factoring out helpers. That would still force every new area to touch `MainWindow`, which is the thing I want to stop.

The window-only command needs care. Instead of a private `aboutToShow` hook, I route `LinkedSubAccounts` through `hooks_` with a callable plus the record condition. The existing `aboutToShow` to `ActionHooks::refresh` connection then enables it like everything else, but `ActionHooks` probably needs an overload that takes a `std::function<void()>` in place of an action code. I also keep the bookkeeping in `menuActions_` as it was. Menu-bar items (System and Operations) and window commands are registered by caption, and ordinary context-menu items are not. "退出", "使用说明" and "关于..." stay hand-wired because they are window actions, not core ones. "退出" is appended after the table entries so 系统 still reads 修改密码 then 退出. Creating 操作 and 帮助 before filling anything keeps the menu-bar order 系统, 业务管理, 操作, 帮助. The link menu keeps the sub-account menu's title "用户快捷菜单", as the existing comment notes.

For the toolbar, `ToolbarCode` becomes an enum that keeps 30, 31, 32, 33 and 36, plus GroupMenu. `toolbarCommand` then switches on that enum, and the group button's popup moves into the switch. The switch covers every case, so I drop `default` and let the compiler flag a missing code. `ContentPanel` has to build its buttons from the same table into a map and offer `toolButton(code)`. The named accessors stay as thin wrappers so callers keep working, and the "组快捷菜单" tooltip moves into the table. The header swaps five menu pointers for `menus_` and adds `menu(MenuPlace)`, and the old accessors delegate to it.

Separately, the keep-alive timer and `endProgram` currently call `sendKeepAlive(desk_.connection())` and `desk_.connection().close()`. That is the only reason this file includes the protocol header. I move those calls behind `korvant::keepAlive(desk_)` and `korvant::disconnect(desk_)` in the app layer so the GUI talks only to the core.

A test should build the window after login and check the following:
- The menu-bar order and the caption order of 系统, 操作, the group menu and the main-account menu.
- That the link menu and sub-account menu share a title.
- That "修改密码" is enabled while "开始结算" is disabled for lack of a handler.
- That record-rule entries, including "显示关联的子账号", flip on only once `selectedRows` is non-empty and `hooks()->refresh()` runs.
- That group-rule entries depend on a current node in the groups tree while "刷新" stays enabled.